Two things are off with top-level windows today. First, the rounded outline is clipped one pixel beyond the window's size in both directions. As a result the right and bottom corners are not cut like the top-left ones, and the shape looks lopsided. Second, the native window title is set from the element's text (the model caption, e.g. "Form1") instead of its title. It should read "Tallyro" for the main form, and "系统通知" for the message popup. The outline should match the window's own size with four identical corners. The title should come from the title property and follow later changes to it.

ApplyRoundedRegion currently builds a WindowRegion of w + 1 by h + 1, so a 240 x 570 window gets a 241 x 571 outline. Roughly a pixel of the bottom and right corner cuts falls outside the widget. Only the top-left corners then show the full 2- and 1-pixel insets. The fix is to pass w and h as they are. I could keep the extra pixel and shift the span math, but that only hides the mismatch. Sizing the region to the window is simpler, and it makes roundedRectSpans mirror exactly. The header comment, the layout expectations (451/571 become 450/570, 261/181 become 260/180) and the shape test (width 240/450, height 570, last row 569) all have to follow.

For the title, the view calls setWindowTitle with win.text() when it creates the window. Since text is the caption, it should use win.title() instead. The change handler should also react to kChangeTitle so later title changes reach the widget. The view test should pin down the window titles ("Tallyro" for the form, "系统通知" for the popup). It should also check that the mask's bounding rect is (0,0,240,570), and that for the first six rows each top row is left/right symmetric and equals its mirrored bottom row. That way all four corners are checked to be cut alike.